Channels with an archive can't be watched back after an import. An M3U list's catchup attributes, on the entries or in the header, and an Xtream account's per-channel archive and server time zone are dropped. Nothing is left on the stored channel or playlist to tell whether a past programme can be played, or at what address. Imported live channels should keep their archive mode, template and days. Playlists should keep the server's clock. Both should come back on the records read from the store and be enough to build a past programme's address. Films carry no archive. A re-import must not keep a stale clock.

Today saveCatalog writes each playlist row with name, kind, url, epg_url, last_sync, username and password. Each media item gets its eighteen columns, ending with added and item_key. Nothing about an archive or the server's time survives. Even if the parser read catchup attributes and the Xtream client read the account's timezone, the catalog would lose them at the store boundary, and a record read back could not answer "can I replay this programme, and where".

The data has two homes because it has two owners. The archive mode, source template and days belong to a channel, so they go on media_items as catchup_mode, catchup_source and catchup_days. The server's clock belongs to the account: one zone name and one UTC offset in seconds, so it goes on playlists as server_time_zone and server_utc_offset. I considered putting the clock on every channel row and decided against it. It would repeat one value thousands of times and drift when a single row went stale. The insert grows from 18 to 21 columns per row. The comment on kRowsPerInsert has to say 64 × 21 to stay truthful, and that is still far below SQLite's parameter limit.

The update path matters as much as the insert. A re-import runs an UPDATE on the existing playlist. If that statement left the clock columns alone, an account whose panel stops reporting a timezone would keep the old one forever, and addresses would be built on a wrong hour. So the UPDATE binds the new serverClock's zone and offset unconditionally, and an empty clock becomes NULL. The schema, the MediaItem and Playlist readers, and the migration for existing databases all need the new fields. I still need to look at how the store maps NULL to an empty optional for those readers.

For the importer test I want one case that follows the data all the way through. On the M3U side the header says catchup="shift" catchup-days="2". Channel A overrides with default mode, its own template and 4 days. Channel B inherits shift and 2 with no source. A film under movie/ gets nothing, even though the header offers defaults. An M3U list has no server clock, so the playlist row must show NULL for both columns. Reading A back through itemByKey should give CatchupMode::defaultMode, the template and 4, which proves the readers and not just the SQL.

On the Xtream side I'd build a ParsedCatalog by hand rather than go through the network. The local provider test covers the account answer separately. Here I use America/New_York with an offset of −4 hours and a channel with xc mode and 3 days. Then I check that playlistById returns the zone and offset. The strongest check is to feed the stored item and playlist into catchupAddress for a programme starting at 1774744200 with one hour's length. That instant is 2026-03-29 00:30 UTC, and the address should name 2026-03-28:20-30 in the timeshift path with duration 60. That shows the stored clock is actually usable and not just present.

Last comes the re-import with an empty serverClock against the same playlist id. Afterwards the playlists row must read "-|-" again. That pins the forgetting behaviour, which is easy to regress if someone later makes the UPDATE skip NULLs to preserve values.